The Giac engine's limits struct names its fields max_depth, max_nodes and max_integer_digits. The GiNaC engine's limits struct names the same bounds differently (its GinacLimitsS uses other field names), so code and settings that handle both engines have to map between two vocabularies. Give the Giac limits the GiNaC names for the bounds that mean the same thing. The defaults and the checks should stay as they are.

LimitsS holds four bounds: input depth, node count for the input and the result, integer digits, and polynomial_terms for the FLINT route. Its comment already says the defaults are the GiNaC engine's. The names are not, though. GinacLimitsS calls the matching fields depth, result_nodes and integer_digits. polynomial_terms already matches, so it stays. I'll rename the other three to follow GiNaC and say so in the struct's comment. I'll also update the header comment that describes the limits. I keep the default constants kMaxDepth, kMaxNodes and kMaxIntegerDigits unchanged. I keep the field order too, so positional aggregate initialisation like LimitsS{0, 1, 1} still means depth, result_nodes, integer_digits.

The rename has to reach every user of the fields. That means the zero check in GiacSessionC::setLimits and the depth, node and digit checks in TreeCheckC. It also covers the GenBuilderC argument, the digit bound passed to poly::PolyLimitsS, and the ContextS fields and checks in GenConverterC. The ResultShaperC context and the apply declaration's parameter need it as well. result_nodes still bounds the input nodes too, so its comment should say that. The refusal message texts do not change. The limits test only needs its field names updated, and it should keep asserting the same refusals. Any other user of these fields probably needs a look as well.